When verification is on, no copy may take its final name before its read-back passes. A run that has to create a folder two levels deep, such as sub/in/ under a new sub/, seems to break this promise or fail outright. The parent folder's handle is released as soon as no copy in it waits, even while read-backs below it are still running, and its subfolders' times are read through that handle. Nested new folders should work and keep the promise for any number of jobs, and the test should cover that layout.

In Walker, once a folder's entries are queued, the child's reader is reset as soon as pending_ is empty. That condition only asks whether anything still waits for its copy. It does not ask whether anything still waits for its read-back. The child's reader is also the descriptor through which its subfolders' times are read. So for a folder the run creates, the parent's descriptor can be gone while a copy deeper down is still being read back, and the later step that reads or stamps the subfolder's times has nothing to go through. The fix is to keep the reader until both pending_ and readBacks_ are empty, and to say in the comment why the read-backs count.

I could instead reopen the parent by path when a subfolder needs it. But the walker works relative to open descriptors, so reopening would add a second way to reach the same folder. Holding the descriptor a little longer keeps the existing model. The cost is only that descriptors stay open until read-backs finish, and that is bounded by the same work that is already in flight.

The existing test, NoCopyTakesItsNameBeforeItsReadBack, never reaches this path. Its subfolder is always the fixed "sub/", one level below the top, and the top folder's reader lives for the whole run. I want the folder to be a field of each case. The "folder the run makes" case then uses "sub/in/", so the run creates two levels and the spoilt copy becomes "sub/in/f2". Every place that hard-codes "sub" has to follow the field: creating the source tree, pre-creating the destination when subThere is set, the loop that builds file names, both watchFolder calls, and the final NoTemporaryFiles check. Since create_directories already makes every missing level, "sub/in/" works for the source without extra steps. The other three cases keep "sub/" and behave as before.

One edge case needs a look. Watching starts inside BeforeReadBack on the first copy, before any copy in the new folder can have a name. For the two-deep case that watch goes on sub/in/ itself, which by then exists because a copy is being read back inside it. sub/ is not watched, but no file in this case lives directly in it. The final temporary-file checks cover only the top folder and the leaf folder, and for this case that is where the copies are.

The test should pin down three things. With jobs 1, 2 and 4, the spoilt copy in a run-made folder two deep never appears under its final name before its read-back. The run still catches the spoilt file as before. And no temporary files are left behind. If the parent descriptor were still dropped early, this case is the one that would probably fail, either on the folder times or on the walk itself.